When a point is added to the route dialog, either the map centre from its button or a point picked from the map's popup menu, the client asks the navigation server to describe it. If that server stays silent, the GUI freezes with no feedback and no way out until both attempts time out. The description should wait in the connection's progress window, just as the destination search does, and offer a Stop. Stopping should add no point and show no message.

Today GetDescription and GetDescriptions in the navigation interface take no cancel. AddMapPoint calls GetDescriptions on the GUI thread and blocks while it waits. The header comment says only address searches may be given a cancel. The destination search form handles the same kind of wait inline: it fetches the progress sink, reports the wait as started, passes a cancel and reports the wait as ended. I don't want to copy that sequence into the navigation form. Instead I'll move it into a shared helper, NavServerWait, that runs a callable with a cancel and returns false when the user stopped. Both forms then use it. The interface only needs an optional cancel parameter on GetDescription, which it forwards to performHTTPRequest, and on GetDescriptions, which it forwards to each server call. Defaulting the parameter to nullptr keeps the current callers, which probably include the route worker thread, unchanged.

A cancelled request probably makes performHTTPRequest throw, so GetDescription returns false. GetDescriptions then returns before it asks any later server or point, and I'll say so in its comment. AddMapPoint must return false when the wait was stopped and add nothing. If the request simply fails, the point is still added with its coordinates only. A test against a silent peer should check four things for both the centre button and the popup path. The progress window is shown modally while the main window is disabled. Stop ends the wait within about a second. Exactly one request is made. No prompt appears, and the route points stay as they were.